Paginating a report can crash, or render page headers, footers and group bands from freed memory, when the caller keeps its own copy of the ReportDefinition. The paginator should always work from stable band data, whether or not the caller still holds or changes that definition.

The constructor takes the definition by value and then caches band pointers such as m_pageHeader, m_pageFooter, m_groupHeader and m_groupFooter from m_definition.band(...). These probably point into m_definition.bands, which is an implicitly shared container. While the caller's copy still shares that data, the first non-const access detaches. The range-for that collects Sum columns runs on the non-const list, so it triggers exactly that detach and leaves every cached pointer aimed at the old buffer.

I will force the detach first, before any pointer is taken, so the pointers land in storage that only the paginator owns. After that, all access must be const. The loop goes through std::as_const, and a comment explains why. Copying bands into a separate container would also work, but it is heavier and still depends on the same rule. Other non-const uses of m_definition.bands in this class still need a check. A test should build a definition, keep a copy in the caller, paginate it with a page header and a footer, and check that the output is correct and memory tools report no errors.